The settings types and their storage code live under the app layer. So the CLI, the share code, the server tests and the fuzzers all have to depend on app just to read or write a setting. The settings code should stand as its own component, with its own namespace. The CLI setting read/write interface should follow it, and its behaviour should not change.

This header declares the CLI's setting value functions, `read_setting_value` and `write_setting_value`. Both take an `app::Settings&` and pull it in through "app/settings.h". Settings is meant to stand as its own component: `Settings`, `StoredSettings`, the registry helpers, the page rules and the share flags together. So this header has to name the new home, "settings/settings.h", and use `settings::Settings` in both signatures. The comments still hold word for word. A value is read as the client uses it, and a write checks `text` before it stores. I keep the function names and the `SettingContext` parameter, because only the type's location moves.

The implementation file has to move in step. Its `StoredFlag`/`StoredNumber` member pointers and `store_checked` name `StoredSettings`, and the `SettingValue` table names `Settings`. The text helpers it uses seem to move from util to base in the same sweep. Other callers also need the new namespace, for example `hash_on_demand` and the hashing test doubles, which take `settings::ShareIndex`. Nothing in the behaviour changes. The existing CLI setting tests should pass unchanged once they use the new namespace, and the build itself checks that no include of the old path is left.